Each test binary that drives the program's real windows repeats, by hand, the startup wiring that the program's own main performs. That covers error manager init, tagging, dictionary hooks, shell and research procedures, the layout guard and frame add-ons. The copies have already drifted: one test main has the layout guard and another does not. The tests should be wired exactly as the program is, from one place, so they cannot drift again.

Right now this test main calls ErrorManager::Global().Init(), TagModuleInit, InstallDictionaryHooks, RegisterShellProcedures and RegisterResearchProcedures in turn. It then keeps a LayoutGuard alive for the run and calls InstallFrameAddOns, all before RunDisplayServer. The other Qt test main runs the same sequence but never creates a LayoutGuard. That is exactly the drift I want to end. Its comment also only mentions procedures and add-ons, not the rest. I'll move the whole sequence into an app/wiring header with one WireProgram() function. It returns a guard object that the caller keeps alive, so whatever LayoutGuard scopes still lives as long as main does. Both test mains then need only that header, and their other wiring includes can go.

The returned guard must be held in a named local. A discarded temporary would end the scope at once. I'd probably make its type non-copyable and mark the function [[nodiscard]]. The program's own main probably needs to call WireProgram too, or the tests are wired "as the program is" in name only. I still need to check that. The list_tests early return must stay ahead of the wiring. A test should confirm that both binaries still pass and that the frame's add-ons are present in the second binary, which now gets the layout guard as well.